Layout files are looked up in a single folder. Downloads go there, and the shipped layouts sit there too. When the program's folder is not writable, or when downloaded layouts should live apart from the program, there is no way to keep them separate. Downloaded layout files and the layout list should live in the user's data folder and take priority. The set shipped next to the program should still be found for anything not downloaded, and each layout key should appear only once in the local catalogue. Separately, finding a layout's reading settings in the layout list should work by key, wherever the line stands.

Today every catalogue function takes a single `diretorio` string: `CarregaLayoutDaChave`, `ExisteArquivoLayout`, `ListaLayoutsLocais` and `LeListaLayouts`. Each concatenates the folder with a file name, and `ArquivosDeLayout` iterates that one directory. Downloads are written to the same place. So the program's folder is both the shipped set and the download target, and it cannot split into a data folder that overrides a read-only install.

I'll introduce a small value type holding two folders, `dados` and `programa`, with an implicit single-folder constructor. That keeps existing one-folder callers compiling and lets one folder serve both roles. `Gravacao()` returns where downloads go (`dados`, or `programa` when `dados` is empty). `Localiza(nome)` returns the path of the file in the first folder that has it, or an empty string. I prefer this to passing two strings to every function, because the lookup order lives in one place. Each file of a layout is located on its own rather than choosing one folder per layout. That way a newer downloaded fields file combines with a shipped records file. A missing file still counts as empty. `ArquivosDeLayout` walks both folders, skips empty ones, sorts case-insensitively and then removes duplicates. It can use `std::unique` after the sort because the comparator breaks ties by exact name, so identical names end up adjacent. `LeListaLayouts` takes the first list found, so a downloaded list overrides the shipped one.

Edge cases: the data folder may not exist yet. The directory iterator with an error_code just yields nothing, and `Localiza` falls through to the program folder. With an empty `dados`, `Gravacao` must still return `programa`. I'm also adding `ChaveDaLinha` and `LinhaDoLayout`. The first gives the trimmed first part of a list line. The second returns the first line with a given key, or nullptr, so settings are found by key instead of by position. Blank keys and prefixes like "sped" must not match "sped_fiscal".

Callers have to change too. The download code should write via `Gravacao()` and take the folder pair; that code is already being reworked. Tests should cover a missing data folder that is created later, with the key listing gaining "a" and keeping "b" once, the list switching to the downloaded one, and a mixed load of fields from the data folder and records from the program folder. For `LinhaDoLayout` they should cover out-of-order lines, padded keys, a repeated key where the first wins, and no-match cases.